Running the built kcitool from the plugin host tests means hand-building a ChildProcess command, starting it, waiting and checking the exit code right inside the render helper. Other tests need the same launch, so there should be one shared, consistent way to run the tool and get its output and exit status.

Today `render` in PluginHostTest builds a StringArray starting with KCITOOL_PATH plus the render arguments, starts a ChildProcess, waits up to kDeadlineMs and treats a failed start, a timeout or a nonzero exit code as failure, reporting readAllProcessOutput. Any other test that wants kcitool would have to copy this. I want the launch on PluginFixture as a static function, so it can be called without a fixture instance. It takes the arguments and an output string, prepends KCITOOL_PATH, waits generously (60000 ms, since the wait ends as soon as the tool exits) and returns the exit code, or -1 if the tool did not start or finish. That lets `render` make one check against zero.

One edge case: when start or the wait fails, the helper returns before reading output, so the failure message in `render` will carry an empty string. That is acceptable, because -1 still marks the failure. kDeadlineMs may become unused in `render`, and I should check whether anything else still needs it. A test should pin down that a good render still yields the WAV audio and that a bad articulation or a missing file gives a nonzero status along with the tool's output.